The parameterised test that goes back into each window and checks that no command acts on a gone record records how many changes it used and how many runs it made. It does not say how many commands it actually pressed. A window whose buttons are all hidden or disabled can therefore pass without exercising anything. The test's recorded properties should show how many commands were really pressed, so a silent pass can be told apart from a real one.

In BackInTheWindowNoCommandActsOnAGoneRecordAndWhatItShowsIsStored, the inner loop looks up each command button with findChild. It skips the command when the button is missing, not visible, or not enabled. Only after that check does it set up the opened list and the per-window work map and click the button. The test already counts `runs` and `used` and records both with RecordProperty at the end. A skipped command leaves no trace, though. If every button is hidden or disabled for a given window, the test finishes green with nothing pressed, and the output looks the same as a real run.

I will add a `pressed` counter next to `runs` and `used`. I increment it right after the visibility and enabled `continue`, so it counts only buttons that are actually about to be clicked. At the end I report it through RecordProperty as "commands pressed", alongside "changes" and "runs". I am not asserting that `pressed` is greater than zero yet. Some windows may legitimately have no usable commands, and that needs checking before a hard assert is added. For now the count is recorded, not enforced. Nothing else in the test needs to change.